A filename mask saved in the settings should be treated the same way as one given on the command line. If the mask would put the converted file outside the output folder, the progress window should refuse that file, write nothing outside the folder, and show the user why. A stored mask must not become a way to scatter output files elsewhere.

The progress window tests already cover a failed file: AFailedFileShowsWhy checks that the reason label contains "in.png: " and is longer than it. Nothing yet pins down what happens when the mask itself leads out of the output folder in a conversion started from the window. I need to confirm that the window's conversion goes through the same naming routine as the command line, which already refuses such a mask. If the window builds names some other way, that path has to be brought onto the shared routine.

The test loads reset settings with the mask set to "../%filename%.%ext%", opens the window with its usual input, and starts the conversion. It waits until the progress window's OK button is enabled, then reads the file label and the reason label and closes the window. It should pin down three things: the summary "Files converted: 0 of 1", the exact reason "in.png: the filename mask gives \"../in.jpg\", which lies outside the output folder", and that no "../in.jpg" exists. I check the exact text rather than a substring so the wording of the message stays fixed. The reason label wraps long text, so I replace newlines with spaces before comparing, using std::replace, which needs <algorithm>. This probably works only if the wrap breaks at spaces; if it breaks inside a word, the comparison needs another look.